The test for a GUID.fenwa write that the system refuses only at the close is weak. After the simulated failure, the test itself writes the old selection list back into GUID.fenwa. So it never checks what the failed write actually leaves on disk. On a real system, a refused close keeps the file's old content. The fake should behave that way on its own, and the test should assert that the old list is still there. Only then does the check that the old list does not undo the user's selection mean something.

Right now, open_noting_guid_writes records every FILE* opened for writing whose path ends in \GUID.fenwa in a std::set. close_failing_guid_writes erases the handle, calls fclose, and returns EOF for those handles. The file still holds whatever the truncating open and the writes left behind. To cover for that, the test follows fake.user_selects({id2}) with put_text("GUID.fenwa", g1), which plants by hand what the failed write "left". That hides the real state of the file behind an assumption, so the fake does not model a refused close.

I'll turn the set into a std::map from handle to the native path plus the file's bytes as they were before the open. I snapshot before calling open, because a "w" mode truncates. The snapshot is an optional: if no file existed, nullopt. On close, I look the handle up, close it, and for a noted GUID write I restore the snapshot via put_file when there was one. I erase the entry before that restore, and then return EOF. Other handles still return fclose's result. When there was no prior file, I leave whatever the close produced. That is probably acceptable here because the test starts with g1 already in place.

This needs the path conversion from platform::headless::native_path and the fixture's file_bytes/put_file. Those are protected statics of BridgeTest, and these free functions can't reach them. So they move to a public section, and <map> is included. In the test, the put_text line becomes ASSERT_EQ(text_of("GUID.fenwa"), g1) with a message saying the failed write left the old list. That pins down the fake's behaviour before the rest asserts no select_many happens on the next tick.